The party-graphics command still picks its packed first integer apart with raw masks: the low nibble gives the operation and bit 8 says whether the name is read through a variable. Other commands read their words through named helpers, and this one should read the same way, so the layout is written down in one place and can't drift between callers.

ExecutePartyGraphic reads line.ints.Get(1) into packed. It takes the operation as packed & 0x0F. For operations from PARTY_INSERT to PARTY_REMOVE_BY_NAME, it tests packed & 0x100 to decide whether the name comes from GetString on integer 3, with a GetNumber fallback. The setting nibble already goes through PartySettingOf in the shared word header, so this command half-uses the named accessors. I'll add PartyOperationOf (nibble 0) and IsPartyNameIndirect (bit 8) next to PartySettingOf and update the comment there to describe all three fields.

Behaviour must not change. NibbleOf(word, 0) has to equal word & 0xF, and BitOf(word, 8) has to equal (word & 0x100) != 0. I still need to check that BitOf takes a bit index and not a mask. A test should run a packed word with the operation in nibble 0, a setting in nibble 1, and bit 8 both set and clear. It should confirm the same operation, and the same choice between an indirect and a literal name, as before.